A loaded climate year, meaning the derived ClimateData and the .cly file's bytes read while deriving it, should live in memory that belongs to that one loaded year and is freed with it, not in general heap memory. The load must still produce every derived field exactly as it does today.

Today LoadedClimate is a plain struct that holds ClimateData by value next to Psychrometrics. loadClimate makes one with make_unique and calls LoadClimateYear. While the year is derived, that call reads the file's bytes into memory from the default allocator. I want the year and those bytes to come from one arena owned by the loaded climate. So LoadedClimate becomes a class that holds a YearMemory, and that member is declared first because it has to outlive the year placed in it. The constructor builds ClimateData in that resource with a polymorphic_allocator, data becomes a reference, and the destructor deletes it through the same allocator. Copying is deleted because a copy would share or dangle the reference.

LoadClimateYear gains a memory_resource parameter that defaults to get_default_resource, so other callers keep their behaviour. loadClimate passes loaded->memory() after an empty progress. The golden test should pass a counting resource, check that it receives at least kClimateFileSize bytes, and confirm the fingerprints still match bit for bit.